Files made by convert (and by rip) carry no ReplayGain values. Players that level playback then have nothing to go on, so a quiet track and a loud one play at very different volumes. I want `convert --replaygain` to measure every file it makes and tag it. Each file should get a track gain and a track peak. The files in one output folder count as an album, so they also share an album gain and album peak. The values must agree with standard EBU R 128 loudness and true sample peaks. Opus files should get R128 gains instead.

Right now a converted FLAC, MP3 or Opus file comes out with the source's tags and nothing about its loudness. The conversion job is being taught to collect the files it makes. It groups them by folder and, once every lane is done, runs a ReplayGain pass over each group on a worker thread. Rip gets the same pass over the files it made. Before I trust any of that, I want a test in the convert suite that checks the written numbers against meters that owe nothing to our code.

I would rather not hard-code expected gains. Audio made by sox's pinknoise generator probably differs from run to run. Also, the encoders shift the loudness and peaks slightly, so a fixed number would either be fragile or need a tolerance loose enough to hide real errors. Instead, the test measures the encoded output. For loudness, `ffmpegLoudness` runs ffmpeg's ebur128 filter and reads the last `lavfi.r128.I` value. Given several files, it concatenates them first. That matters because album loudness is the gated loudness of all the audio together, not the mean of the track values. For the peak, `soxPeak` decodes the file to 16-bit PCM with ffmpeg and takes the larger absolute value of sox stat's maximum and minimum amplitude. That way an MP3 whose decoded samples overshoot is judged on what a player actually hears. Both helpers return 999 when they can't parse their tool's output, so a broken tool gives a loud failure instead of a silent pass.

The source material is three ten-second stereo 44.1 kHz 16-bit pink-noise files at volumes 0.9, 0.3 and 0.05. With that spread the album gain sits well away from each track gain, so mixing up track and album values would show. The loud file also gives the clear maximum peak.

For each format I run convert with `--replaygain -r` into its own folder and read the tags back. MP3 keeps the values as `TXXX:` frames named after the field, and the other formats keep them under lower-cased keys in the existing `tag` helper. Gains are written as text like "-3.21 dB", so the test takes only the first word. ReplayGain 2 uses a -18 LUFS reference, so the track gain should be -18 minus the measured loudness, within 0.1 dB, and the album gain likewise. The track peak should match sox within 0.001. Opus instead gets R128 gains in Q7.8 units against -23 LUFS. For those I divide by 256 and skip the track peaks, since that scheme has none. The album peak should equal the loudest track's peak, which is the 0.9 file's, to a millionth. That is a sanity check on the album peak, not a claim that the album peak is taken from a different meter.

Other tests need to adapt. The rip test that lists Vorbis comments with vorbiscomment compared names literally. Since the tag writer can hand names back in capitals, and Vorbis comment names are case-insensitive anyway, that test should lower-case each name before comparing. The tag layer also needs a way to set fields by TagLib's common names while keeping the rest. For MP3 that means storing unknown names as TXXX frames.

What this test pins down is the formula and the units per format, album grouping by folder, and the tag names per container. It doesn't cover cancelling during measurement or the rip path. Those will probably need a look of their own. The new includes, cmath for std::abs and cstring for strlen, are only there for the helpers.